When `choose` is called on a segmented control with an option it doesn't have, the test driver still clicks something, usually whichever segment sits in the middle, and reports success. It should click nothing and return false. It should also only pick a segment that actually belongs to the named control.

Right now `choose` first looks up any element with role "segment" matching the option, anywhere on screen. Then it checks only that a "segmented" control with the given name exists before clicking. So a segment from a different segmented control with the same label can be clicked. When no segment matches, the code falls through to the popup path. There `click(control)` hits the segmented control itself, probably at its centre, selecting whatever segment is there and writing the binding. That is the bug a test like choosing "Picture" on "Style" exposes.

I'll resolve the group first and then scan `elements()` for a segment whose label or text equals the option and whose frame centre lies inside the group's frame. That ties the segment to its own control. If the group exists but no segment qualifies, I return false immediately instead of falling into the popup logic. The test should assert that the bogus choice returns false and that the write count stays at one.